The test sources and a few tools have drifted from one consistent layout. Some lines run well past the column width used elsewhere. Long initializer lists and call arguments sit crammed on one line. Include blocks are grouped differently from file to file, with blank lines in odd places. This makes diffs noisy and reviews harder, and a formatter check run over the tree would flag these files. I want them brought into line with the project's formatter settings. Behaviour must not change at all: the same tests should build and pass exactly as before.

Right now this test file's include block has a blank line between the local quoted headers (ServiceReaders.h, SilentServer.h, StderrCapture.h) and the shell/ headers, although they all belong to one group. It has no blank line between the Qt headers and gtest. Several lines are far too long. The path expression in keptFolder is one of them, and so are the accounts:lookup answer and the initializer list handed to ScopedSettings. Others are the token claims in the refresh test and the /token answer. None of this is wrong as code. It is just laid out by hand, and inconsistently with the neighbouring test files.

The cause is simply that the formatter has not been applied uniformly. The same patterns show up in sibling files: the service-restart test has the same include split and the same one-line waitForCalls, and the pending-writes test has crowded CommitCall initializers. The local cloud server's main also has standard headers split around sys/resource.h and long QCommandLineOption lines. So I would rather run the formatter across all of them in one sweep than touch up this file alone. The result should be quoted project headers in one group, then the angle-bracket support header, then Qt, then gtest, then the standard library, each group separated by a blank line. Overlong statements are broken at argument or operator boundaries.

I'm not going to hand-tune the breaks. Reflowing by hand would just reintroduce drift the next time someone edits the file. Letting the tool decide keeps the layout reproducible. That means accepting its choices even where they look slightly unusual. One example is the Answer::http call for the user document, which breaks right after the opening parenthesis so the raw string fits. Another is ScopedSettings' initializer list, where each pair gets its own line aligned under the brace.

The main thing I have to watch is that nothing semantic moves. The raw string literals carry JSON, and some carry Japanese text such as ゲーム. The formatter only breaks between tokens, so the literals themselves must stay byte-for-byte identical. The adjacent raw-string concatenation in the user-document answer has to stay two adjacent literals. The claims string concatenated into the idToken answer must keep its exact pieces. Short accessors like state() and keptFiles() already fit, so they should stay on one line. Only waitForCalls, whose body holds a lambda, should be expanded into a braced body.

Include reordering needs a glance beyond this file. In the server's main, algorithm and optional move below sys/resource.h into the standard group. Standard headers are self-contained, so that should be harmless. In the pending-writes test, ChannelCodec.h moves before OrderedJson.h. That is probably fine too, but I'll confirm neither header leans on the other being included first. If any header did depend on order, the build would catch it. I'll still look rather than assume.

As for testing, there is no new behaviour to pin down. What has to hold is that every affected target still compiles and the same test suite runs with the same outcomes: the kept-save tests, the scripted-server tests, service restarts, and pending writes. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual point of the exercise.